Reply strings escaped by EscapeJsonReplyString are handled unevenly when they hold a surrogate written out as three bytes (ED A0..BF 80..BF). Today such a sequence is turned back into a lone \udXXX escape. Every other invalid byte becomes \ufffd. A lone surrogate escape is not a real character, so the page's decoder would not show it that way. Wanted: every byte that is not part of a valid UTF-8 character, surrogates included, comes out as one \ufffd each. That way the reply shows what the page's own decoder would, and there is only one rule for bad input.

Right now EscapeJsonReplyString passes valid UTF-8 sequences through as they are, using Utf8SequenceLength. When that finds no valid sequence, it tries SurrogateAt. SurrogateAt spots ED followed by A0..BF and then 80..BF, rebuilds the code unit as 0xD000 combined with the low bits, and writes it back as a \udXXX escape, skipping three bytes. Any other bad byte becomes \ufffd and moves on by one.

The idea behind that was a round trip: the field readers turn a lone surrogate escape into those three bytes, and the reply would return the same escape. The trouble is that the page never has a real character there. A browser decoding the same bytes as UTF-8 would show replacement characters. A reply holding a lone \ud800 is also not a proper Unicode string. Keeping one rule is simpler and matches the decoder. So I am dropping SurrogateAt and its branch entirely, not adjusting its range. The fallthrough already gives one \ufffd per byte. Utf8SequenceLength probably rejects ED A0 already, since the current tests show surrogates getting to SurrogateAt at all, but I should confirm it keeps returning 0 for them. AppendUnicodeEscape still serves the control escapes and U+FFFD. The header comment needs rewording to describe the new behaviour.

Edge cases: a surrogate sequence is three bytes and none of them starts a valid character, so each gives its own \ufffd. That makes three \ufffd where there used to be one escape. For a truncated form near the end of the text, SurrogateAt used to return 0 anyway, so nothing changes there. Surrogate bytes sitting between valid characters must not eat the characters around them.

In the tests, the EscapeJsonReplyString case should now expect "a\xED\xA0\x80z" to give three \ufffd between a and z. The old case covering the top of the surrogate range goes away with the special handling. The HostileReplies retry case builds its name with \x01, ED A0 80, FF and a quote. It should now expect \u0001 followed by four \ufffd and then the escaped quote, all nested in the retry's data string. The echo path probably follows the same rule, so I will check what that test expects as well.